Cutting from or pasting into a long recording, one whose samples stay on disk rather than in memory, first writes the whole file out as an undo copy. The edit is then refused anyway. The cut should still copy the selection to the clipboard, and both commands should show their refusal message without that slow save.

Today edit_cut copies the selection to the application clip and emits markerChanged. It then calls save_for_edit, which writes the undo copy, and only after that does cut_selection run. For a long channel, cut_selection probably refuses with the kCutLong message, so the whole file is written for an undo that never happens. edit_paste works the same way: it saves for undo whenever the document is not fresh, and paste_clip then refuses with kPasteLong. I plan to skip save_for_edit when is_long_channel(doc_, 0) is true. The copy step stays first, so the clipboard still fills. I prefer this to moving the long-channel check into the view, because the refusal message and its result stay in cut_selection and paste_clip. I should confirm they refuse without changing the samples.

The test loads a sine whose samples sit only in a raw file and cuts a selection. It checks that the cut shows only the kCutLong message with no yes/no prompt, that undo stays disabled, and that the sample count does not change. Paste must stay enabled. Pasting must report kPasteLong and leave the samples the same.